When the fleet report is run with --recursive, --latest and --verdict together, a computer can be listed because one of its older reports matches the verdict, even though its newest report does not. The verdict filter should judge only each computer's newest report.

With --recursive, WS_01 shows up twice because the subfolders hold a second report for it, and --latest collapses them to one row per computer. The filters are probably applied row by row while scanning. If so, a --verdict filter can keep or drop a WS_01 row before we know whether it is the newest one. When the filter discards the newest row, an older matching row can survive the --latest step and take its place. I still need to read the scanning code to confirm this order.

My fix is to pick the newest row for each computer over the whole scan and hold it until the scan is done. Only then do I apply --verdict to that row. A computer whose newest row fails the filter then drops out completely and is never replaced by an older match. The other possible fix is to keep filtering during the scan and compare timestamps among the rows that pass, but that gives the same wrong answer.

For the test, I add a case to the FiltersAndSubfolders table for --recursive --latest --verdict not-supported. It should return exactly WS-02 and WS-03, the same as the non-recursive not-supported case. WS_01 must be absent, because its newest report, WS_01 presumably, does not say not-supported.